The settings notebook has no way to control the moving flow particles. Users want a "Particles" tab where they can switch particles on and set their count, speed, trail length, opacity and colour. It should behave like the other settings pages: disabled before anything is loaded, enabled afterwards, and showing the current view's values.

MainFrame is getting a particles page with a checkbox, sliders for count, speed, trail and opacity, and a colour button. MainFrameEvt still has to fit that page into its lifecycle. At the moment disableSettings switches off tfPanel and the four settings pages, among them the arrows, streamlines and custom pages, and enableSettings switches them back on, so a new page left out of both would stay active at start-up with nothing to act on. I add particlesPage->Enable(false) and Enable(true) next to the other pages. I also update the header comment, which says "the four settings pages" and would become wrong.

The controls also need the view's values when they first appear. The constructor already calls showStreamlineValues, so I call showParticles(viewSettings().particles) right after it. showSettings gets the same call, so a loaded view fills the page too. The Count slider counts hundreds, which means its label has to multiply by particlesPerCountStep. A test should check that the page is off after disableSettings and on after enableSettings, and that the sliders and labels match the view's particle settings.